On register cards, only Escape asks "Vil du lagre endringene?" when the row is in edit. Any other close, such as the close picture, skips that question. The edit is left pending, and the card opens again on the unsaved row. Every way of closing a card that doesn't save by itself should ask the same question: yes saves, and a refused row keeps the card open; no cancels the edit. Cards whose close already posts the row should keep doing that silently. The window test should cover a close that comes from somewhere other than Escape.

Today TRegisterCardForm::escapeClose holds all the logic for a row in edit. If the dataset is editing, it asks "Vil du lagre endringene?". On yes it calls Lagre1Click and returns without closing if the row is still editing. On no it calls Avbryt1Click. After that it closes the card if it is visible. None of this runs on any other close path, so a card closed by its close picture keeps the dataset in edit. That is the reported bug.

I plan to move the question into a helper, settleEdit, which returns whether the card may close. escapeClose will call it, and so will the form's close-query hook, formCloseQuery. Putting the question in the close query covers every close path at once. Patching each button would miss some. One card's formClose already posts the row without asking, and asking there would add a prompt that card never had. So I'm adding a virtual savesOnClose() that defaults to false, overriding it to true on that card, and letting formCloseQuery pass straight through when it returns true. One edge case needs care: after Escape has settled the edit, the close that follows goes through formCloseQuery again. Because the dataset is no longer editing by then, settleEdit returns true without asking a second time. I still need to confirm that the base form actually consults formCloseQuery before closing.

The test already covers Escape with and without an edited row. I'm adding a byEscape column and an "edited, close command" row that closes the card with close(). With the "Nei" answer queued, a card that does not save on close should record exactly one question. A savesOnClose card should record no question at all. In both cases the dataset must end up out of edit and the card hidden.